Stopword flags for ROUGE are worked out by a second pass over the sentences, separate from tokenizing. That pass has to copy the tokenizer's rules word for word, and it only covers the key and lower-case forms. The flags should always match the tokens exactly, in every token form, including any new forms such as stems.

Right now MethodBaselines::InputsOf takes a TokenForm and calls StopwordsOfSentences(run, text, form). That function walks the sentences again and rebuilds the same word order TokensOfSentences follows. Its comment relies on the stored text having one word per key, separated by '#'. With two passes, any rule change in one that misses the other makes the flags drift from the tokens. It would also need a separate branch for every new form.

I'm having the tokenizer produce the flags as it emits each token, through an optional StopwordFlags out-parameter. InputsOf then takes the finished StopwordFlags by value and moves them into inputs.stopwords. This keeps InputsOf from caring about token forms, and it still builds features only when NeedsFeatures() is true. Callers must tokenize first and pass the flags along, and the evaluation test now does this. The StopwordFlagsFollowTheTokens test should cover kKeys, kWords and kStems. It should check that "para" and "o" are flagged and that the lone quotation mark gives neither a token nor a flag.